A SYMB file can hold a public symbol whose name was never collected, and writers store that name as string offset 0. The validator refuses any such file, because it treats offset 0 like any other broken string reference. Files with nameless publics should validate. Offset 0 must still be refused for every other kind of record, such as files, functions and CFI rules.

`Validator::strings_of` walks a table and reads the name offset at `name_at` in each record. It calls `string(name)` and fails the whole validation if that returns false. `symb_validate` runs it over files, public functions, CFI initial rules and delta rules alike. Offset 0 is probably not a valid string offset here, since the hostile tests previously used 0 as the bad public name. So a nameless public, which writers emit as offset 0, makes an otherwise good file fail.

I'll add an `absent_ok` parameter that defaults to false, and pass true only for the public-function table. With that flag set, a name of exactly 0 skips the string check. Any other offset is still checked. Loosening `string()` itself would wrongly admit 0 for files and rules, so the exemption stays per table.

The hostile test's "public name" case has to stop using 0; a small bad offset such as 3 works. New cases should pin down that 0 is still refused for function names, file names, initial rules and delta rules. The symbol-table code also needs to skip a public whose name comes back as nullptr, rather than hand it to the filter.